This header does not follow the project's formatting convention. Access specifiers such as `public:` in `SessionError`, `RowSink` and `Session` sit at column zero. The trailing comments on struct members also line up inconsistently: some blocks leave extra padding, and others are out of step with their neighbours. The header should look the way the project's formatter would produce it, with no change to behaviour. That keeps the code consistent with the other files and means later formatter runs do not produce noisy, unrelated churn.

The header declares `ConnectParams`, the `SessionError` exception, `Column`, the `RowSink` interface, `ExecResult` and the abstract `Session` class. In the classes, `public:` starts at column zero. The trailing comments follow no single rule. In `ConnectParams` they sit one column further out than the longest declaration needs, and in the `SessionError` members five columns further out. In `Column`, the `name` comment is two columns short of the `numeric` comment. In `ExecResult`, `ddl`'s comment does not line up with the one on `rows_affected`. This looks like hand alignment that has drifted over time, not anything the formatter would produce.

I'll apply the formatter's output as is, not tidy things by eye. Access specifiers get a two-space indent. Each group of consecutive trailing comments is aligned two spaces past its longest declaration, which is how `ddl`'s comment in `ExecResult` comes to align with the one on `rows_affected`. Hand-aligning instead would only drift again on the next formatter pass. I'll leave declarations, default values, constructor initialisers and comment wording untouched. Only whitespace moves.

Since nothing semantic changes, no new test is needed. The check is that the code still compiles and the existing tests still pass. A formatter check, or simply re-running the formatter and getting no changes, shows the header is now in its canonical form. Other headers in the project probably have the same column-zero specifiers and uneven comment padding, so they likely need the same pass to keep things consistent. I still need to look at those, and at whether the formatter's configuration is applied across the whole tree.